The trailing unit comments in this header are aligned inconsistently. The setter comments sit several columns further right than their neighbours need. In the private member block, the comments on zCenter_, cavityFrequency_, gapWidth_ and rq_ do not line up in a way an automatic formatter would keep. The cavity header has the same drift in its getter comments and in how its constructor signature wraps. I want these declarations laid out the way the project's formatter lays them out, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

Each setter, from setBeamVoltage through setBeamHeight, is a one-line inline body with a trailing comment giving the unit or meaning. Those comments share one column, but that column is further right than the longest body needs. setRoundBeam has no comment and ends the run. In the private section, zCenter_ is padded to some arbitrary column while cavityFrequency_ on the next line is padded differently. gapWidth_ and rq_ are aligned to the same column as zCenter_. The cause is probably hand-alignment that was never re-run through the formatter. Anyone who formats the file will get these lines back as noise in an unrelated change.

The fix is whitespace only. I want the layout a formatter aligning consecutive trailing comments would produce. The setter comments move left to one column, two spaces past the longest setter body. zCenter_ and cavityFrequency_ are adjacent commented lines, so they share a column. m_ has no comment, which breaks the run, so gapWidth_ and rq_ form their own pair with a shorter column. I could pick one wide column for the whole member block, which would arguably look tidier. But it would not survive the next formatter pass, so I follow the formatter's grouping rather than my own taste. The cavity header needs the same treatment. Its getter comment groups get re-aligned, and the kly_Cavity constructor signature rewraps. Now qe fits on the first line and only the beam parameter continues. Any other headers with the same drift probably need a look too.

Nothing semantic changes. No signatures, member types or initialisers change, and every comment's text stays the same. There is no behaviour for a unit test to pin down. The checks that matter are that the project still builds, and that re-running the formatter over these headers leaves them unchanged.